When a control handles its own non-client area, only left-button presses there reach it as non-client messages. Right and middle button down, up and double-click in that area never become their non-client equivalents, so custom title bars cannot react to them.

Today the bridge takes the client button message from ButtonMessage and, when the hit is not HTCLIENT and the control is custom, maps it to a non-client one by adding its offset from WM_LBUTTONDOWN to WM_NCLBUTTONDOWN. The range check stops at WM_LBUTTONDBLCLK, so only the three left-button messages qualify. Right and middle clicks fall through, probably to the client-message path. That path is wrong for a non-client hit.

The offset trick already works for all three buttons, because the Windows non-client messages come in the same order as the client ones: left, right, middle, each with down, up and double click. So I only need to widen the upper bound to WM_MBUTTONDBLCLK rather than build a lookup table. I'll leave a comment explaining the order that the arithmetic relies on. Nothing between WM_LBUTTONDOWN and WM_MBUTTONDBLCLK breaks that order. The test should send a right down and up and a middle double click in the non-client area. It should then check that exactly WM_NCRBUTTONDOWN, WM_NCRBUTTONUP and WM_NCMBUTTONDBLCLK arrive, and that no client WM_RBUTTONDOWN or WM_MBUTTONDBLCLK arrives.